When a play runs to its end, the cursor stays on the last cell it played. Pressing Play again then starts from there, so the piece does not sound again, or barely does. Play should start from where the finished play began, unless the user has since picked another selection. Also, keys typed while a piece is playing should not edit the page. Only the play commands that stop the play should still work.

Today the main window keeps no record of where a play began. StartPlayer builds the play from the current selection, and a finished play leaves SelCol0 on the closing cell. So the second Play starts at the end. I will store the selection a play starts from as page, c0, r0, c1 and r1. I will also store the one it ends on, but only when the play runs to its end, so that is optional. Before the next play is built, ReturnToLastPlayStart checks whether the cursor still matches the stored end. If it does, it restores the start selection and page. If the user has selected something else, or the play was stopped early, nothing is restored. Comparing the selection like this is simpler than tracking each cursor move the user might make.

For keys, KeyPreview will first call KeyWhilePlaying. It swallows every key while a play holds the window, except the play-command keys, which stop the play. Tests should use the fake MIDI. Play twice and both plays should sound the same notes with no message shown. A user selection should play from that cell. Typing during a play should leave the cells unchanged.